The exception object a CATCH TO variable receives is not a real class like the other native classes. It resolves ErrorNo, Message, Detail and UserValue by hand, comparing names on every access, and it is created without a class. That keeps it outside class lookup and instance tracking, and its fields have no protection against concurrent reads and writes. I want "Exception" to be an ordinary native class with four read-only members, like the data session's DataSessionId. It should behave the same on stacks with and without a built-in library, and be safe to read while the handler code writes it.

Today Exception_Object overrides virtual_access, virtual_access_ref and virtual_assign. A private property() resolves the symbol through stack->symtable, upper-cases the name and compares it against four strings. An unknown name raises 1734 and a write to a known one raises 1743. The object is built with a default constructor, so it belongs to no Class. The factory takes only the stack. The setters release and overwrite the fields with no lock, and destroy releases the fields before calling Object::destroy.

The class registry is becoming the place where native classes get members from rows. The data session is moving to a member table with a read callback. The cleaner fix is to give Exception the same shape and drop the overrides, rather than keep a parallel lookup that bypasses the class machinery. Each read is a small template over the member pointer. It checks nargs (error 11) and takes a shared lock on property_lock around the copy. Assignment is refused by having no writer in the row, and the header documents it as 1734. I still need to confirm that the member code reports it that way. The constructor takes the Class and sets ErrorNo to 0 and both strings to empty, so a fresh object reads sensibly. UserValue now starts empty rather than .F..

Writers build the new values first and swap them in under a unique lock. set_user_value releases the old value outside the lock because it may run DESTROY code. destroy now calls Object::destroy first, then moves the four fields out under the lock and releases them unlocked, keeping the first exception. The handler search, THROW and the registry rows must all pass a Class to new_exception.

Tests should cover:
- reading all four members after an error and after THROW;
- error 11 when arguments are given;
- the error on assignment;
- the defaults of a fresh object;
- a DESTROY in UserValue running exactly once.